In Live mode, choosing a run from the seed test dialog changes the player count, and that sets off a second, quiet Live run on top of the chosen one. The designer asked for one run of their own. They should get exactly one, with a beep and the cursor moved to a failing script line, and no Live run after it.

Today the only way to stop a running generation and queue another is `runLive`. It sets `replacing_`, calls `run_.stop()`, and `showOutcome` calls `runLive()` again whenever `replacing_` was set, so any replacement is a Live run. A chosen seed run therefore has nowhere to go. If it starts plainly while a Live run is still going, it races that run. And changing the players makes `scheduleLiveRun` start another Live run about the pause later. I'll make the stop-and-replace path take a `live` flag, `startOrReplaceRun(bool live)`, and remember it in `replacementIsLive_`. `runLive` becomes `startOrReplaceRun(true)`, and both replacement points in `showOutcome` start the run with that stored flag. One of those is the run that ended on its own just before the stop reached it. The seed-test hosting code still needs a look, so that it uses the non-live path and keeps the player change from scheduling a Live run.

The test turns Live on, then emits `showRun(4242, 3)` with a script that fails on line 2. It waits past the Live pause and checks that there is exactly one `generationFinished`, one extra beep, and the cursor on line 2. While I'm here, `showLevelSummary` will take the level figures as an argument, which `showOutcome` computes with `figuresOfLevel`.